When the Dropbox connection is believed lost, an answer that arrives anyway (a late reply to a request sent earlier, or the client's own retry) quietly marks the connection as back without listing Dropbox again. An edit made meanwhile can then be uploaded over remote changes. Every way the connection comes back should relist and download everything before any upload.

Today observeGotSomeData just sets perhapsDropboxConnection to true. So a reply that lands while the flag is false revives the connection but leaves doWeHaveInitialDropboxFolderListing and doWeHaveInitialDropboxFileStatus as they were, and uploads can go ahead at once. The real reset happens in two other places, each with its own copy of the code: observeSignedIn, and answerReachability once more than ReconnectQuietMillis has passed without data. I'll pull that reset into one reconnected() helper. It stamps mTimeOfLastDataReceived, sets the flag, clears both "initial" flags and bumps a new mConnection counter. observeGotSomeData will call it only when the flag is false, so ordinary data never forces a relist.

There is a catch. A listing started before the loss can answer after the reconnect and describe Dropbox as it was, for example missing a deletion made in between. So action_listDropboxContents captures mConnection. If the value has changed by the time the answer arrives, it still records answered(ListStep, …) but otherwise drops the result and calls ensureRunnable so the fresh listing runs. The header comment needs updating to match. A test should hold a reachability check open, let a late reply arrive, make an edit, and check that the index each machine ends up with lists the other's documents. That needs a holding ScriptedReachability and a shared bothOffline helper.